If a transfer is paused while a range fetch is backing off between retries, the attempt after the back-off is skipped instead of run. Each pause can use up retries without any network try. A pause during back-off should leave the retry count intact and be handled by the try that follows.

Right now, in fetch_range, the retry back-off waits in 20 ms slices and polls d.cancelled(). When that reports true it does a continue. The continue moves try_index to the next value without running the try that the back-off was meant to precede. So a pause that lands in the delay silently costs an attempt. With several pauses, the range can fail on the retry limit even though it never really tried. The check at the loop's top probably only handles the cancelled case, so a pause is not caught there. I still need to confirm that against the Downloader semantics.

The simplest fix is to drop the sliced loop and its continue and sleep the full retry_delay_ms * try_index. The try that follows then sees the pause through its normal path. I could keep the slicing and just remove the continue. But then the loop would only end the wait early and still hand a paused state to the try, which is the same outcome with more code.

The trade-off is that a pause or cancel now waits out the whole delay, and that delay grows with try_index. I accept that, but the wait becomes longer on later tries and should be kept in mind.

A test should pause partway through a back-off, resume, and check that the number of real attempts still equals the configured retries.